The test pluginReportsACallThroughItsConnection is flaky. It opens the plug-in's connection FIFO for writing as soon as the log shows the plug-in loaded. The plug-in logs "Connect()" before it creates the FIFO, though. If the test gets there first, it either creates a plain file at that path or blocks with no reader. The test should wait until the plug-in is actually reading the FIFO, within a bounded timeout, before it sends the incoming call line.

Right now the test builds a QFile on env.path("runtime/kestrin-test-connection") and opens it WriteOnly | Unbuffered straight away. That is a race. The plug-in logs "Connect()" before it makes the FIFO, so the path may not exist yet or may not have a reader. QFile's write open creates a regular file when the path is missing. The plug-in then probably can't mkfifo there, or the test writes into a plain file nobody reads. When the FIFO exists but has no reader yet, a blocking open hangs.

I'll add a small helper in the anonymous namespace that calls ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which means including <fcntl.h>. Without O_CREAT it never creates a file. On a FIFO, O_NONBLOCK makes a write-only open fail with ENXIO while no reader exists, instead of waiting. So a non-negative descriptor means the plug-in is reading right now. I poll it with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, matching the other waits. A lambda stores the descriptor once it succeeds, so a later re-evaluation doesn't leak or replace it.

Then I hand the descriptor to QFile::open(int, …) with AutoCloseHandle, so QFile owns and closes it, and the existing write and callRows check stay as they are. One edge case: a regular file left at the path would also open. That shouldn't happen now, because nothing creates one any more. The test should pin down that the call row still shows up once the plug-in really reads.